The export grid lets users edit cells before saving the spreadsheet file, but a typed cell may hold characters that Windows-1252 cannot represent, such as Polish letters, a check mark or Cyrillic. Today those edits cannot reach the file intact. Typed text should come through exactly as entered when LibreOffice Calc opens the exported file, alongside the unedited rows taken from the archive. The export should also keep working on large archives without holding every row in memory. The end-to-end Calc test should prove that a typed row reads back exactly as typed.

Today the export takes a full vector of rows of archive cells and writes them through Scrivi. Each cell is trimmed and has & < > escaped by AggiungiTesto, and the text stays in the archive's Windows-1252 bytes. The grid now shows records from the archive in blocks and keeps user edits as QStrings. An edited cell can therefore hold code points that have no 1252 byte, and the plain Scrivi path has nowhere to put them. Converting the edit back to 1252 would drop or mangle those characters.

I want a writer that accepts rows as they come, each flagged as either raw archive cells or cells already in file form. Typed text is prepared by a helper that trims it, escapes & < >, and writes every non-1252 character as a numeric reference (&#NNNN;). Spreadsheet programs decode those references, so the file itself stays in its current encoding. ScriviRighe hands the test a row callback, and Riga gains a pronte flag so ready cells are appended without a second escape. Escaping twice is the trap to avoid, because it would turn &#321; into literal text. The Scrivi and Documento paths still have to produce the same bytes they do now for archive rows. ScriviPezzi becomes generic so the archive path can stream RigaScheda straight from record bytes.

In the Calc test I keep the existing table of tricky archive rows and feed them through ScriviRighe with pronte false. After them I append one typed row, built with CellaDigitata from U"\u0141\u00F3d\u017A \u2713 \u0416", with "No" in the last column. The test should expect one more row than before, 14 columns in that row, and a first cell that reads back as the exact UTF-8 of the typed string and is marked as text. That proves both the references and the text typing survive LibreOffice.